The scripted test server used by the client's key-exchange tests cannot follow several modern SSH choices. It cannot do curve25519 exchanges, it cannot hash with SHA-512, and it cannot run AEAD ciphers or encrypt-then-MAC modes. It also cannot restart packet numbering at new-keys the way strict key exchange requires. As a result, the client's support for these choices cannot be tested end to end. The server should be able to negotiate and run all of them. It should also be able to misbehave in targeted ways, such as sending a chosen server public value or extra messages right after its reply.

Today `HashData` picks only between SHA-1 and SHA-256. It uses SHA-256 when the chosen kex's exchange-hash digest length is 32 and SHA-1 otherwise, so a kex hashing with SHA-512 would be hashed wrongly. I plan to take the digest length from the descriptor and branch on 64, 32, and the SHA-1 fallback of 20. When no kex is found, the fallback stays 20, which keeps the old behaviour for that case.

`RunDh` only knows finite-field Diffie-Hellman: it builds p, g and a BIGNUM reply. For curve25519 I need a separate path, so `RunDh` should hand off to a new `RunEcdh` when `kex->IsEllipticCurve()` is true. Grafting point handling onto the BIGNUM flow would be messier. `RunEcdh` reads the ECDH init message and takes the client's public string. It generates an X25519 key through EVP and derives the shared secret. If the derive fails, for example because the client's value has a bad length, it returns false. The exchange hash covers both version lines, both KEXINIT payloads, the host key blob, Q_C and Q_S as strings, and then K encoded as an mpint built from the shared bytes. `secret_` is set so that key derivation reuses it. The session id is taken from the first exchange hash, just as in the DH path.

Tampering needs two additions. The first is a chosen server public value. I swap it in after the real derivation, so the hash and signature cover what is actually sent, and the client's own validation of Q_S is what gets tested. The second is `afterReply`, a list of payloads sent unencrypted right after the reply, before any key change. I add the same loop to the DH path so both kinds of exchange support it. This lets tests check how the client treats unexpected messages in the middle of the exchange, which matters for strict mode.

`DeriveKey` currently always builds exactly two hash blocks and then resizes to max(length, size). For SHA-1 that is 40 bytes, so a request for 64 bytes is zero-padded. That is wrong once a cipher really needs that much, and AEAD ciphers such as chacha20-poly1305 take a 64-byte key. I will follow RFC 4253 section 7.2 and keep appending HASH(K || H || K_1 || ... ) until the material reaches the requested length. The result may be longer than requested, as before when two blocks were already enough. I assume callers only read what they need, but that is worth a check.

`InstallKeys` needs an AEAD branch. When `cipher->aead` is set, it creates the AEAD context with the same 'C'/'D' key letters and 'A'/'B' IV letters, and hands it to `SetAeadKeys` on the builder or reader, with no MAC lookup at all. The MAC lookup moves after that branch, because AEAD ciphers negotiate no MAC. The normal path also passes `mac->encryptThenMac` through. On every path, when `config_.strict` is set, the sequence number restarts at zero after keys are installed. The header gains `strict`, the two tamper fields and the `RunEcdh` declaration. The builder and reader must accept the new parameters and `SetNextSequence`; I still need to look at those.

Tests should pin down several things. A curve25519-sha256 exchange and a SHA-512 kex should both complete and keep working with traffic. A chacha20-poly1305 session and an etm MAC session should carry packets both ways. The client should reject a tampered Q_S and a bad signature. In strict mode, numbering should reset after new-keys. A message injected with `afterReply` during a strict exchange should make the client disconnect. Key derivation longer than two SHA-1 blocks should match the client.